A panel remembers its settings set by position in the shared list. When another panel or process adds, deletes or reorders sets and the list is reloaded, that position can point at a different set or past the end. Panels should keep the set they actually had, or learn that it is gone.

Today the only lookups are settingsIndex, which finds the first set with a name, and currentSettingsIndex, which picks the first set flagged current or falls back to 0. Neither can answer "where did the set I held at position p go?" after the list changes under me. Matching by name alone fails when two sets share a name, so I match the same occurrence of that name instead. I count how many earlier sets in the old list carry the same name, then pick that occurrence in the new list. An unnamed set, or a set whose first element is not Text, gives nullopt, because no reader can tell such sets apart. The result is also nullopt when the position is out of range or the occurrence no longer exists.

The name check has to tolerate non-list values and the new Unknown kind, so it tests isList, non-empty and kind() == Text before calling toText. Tests should pin down these cases: duplicates keep their occurrence; a reorder follows the set; deleting an earlier set with the same name shifts the match; a deleted set gives nullopt; an unnamed set or an out-of-range position gives nullopt.